The scripted message-box helper used by the window tests fails badly when a box does not match. Its failures show the text, buttons and icon in a form that is hard to read, so it is hard to tell which box went wrong. It also keeps a list of every box shown that the tests no longer need.

The helper should keep its current contract:
- A box nobody announced fails the test and is answered No, or OK when OK is the only button.
- Announced boxes that never appear fail the test when the script ends.

Each failure should print the text, buttons and icon readably. The helper should be usable by including its header alone.

Today `MsgBoxScript` describes each box as a `Box` struct holding a `QString`, a `MsgBoxButtons` and a `MsgBoxIcon`, and records every box in `mostrati_`, which `Mostrati()` exposes. The header only declares the constructor, destructor, `Attendi` and `Answer`; their bodies live elsewhere, probably in a source file. Comparing a `QString` and two enum classes under gtest gives poor output unless printers are written for them, so a mismatched box is reported as bytes, not as the words the user would have read.

I'll turn `Box` into a `std::tuple<std::string, int, int>`. gtest already knows how to compare and print that, so `EXPECT_EQ(atteso, box)` and `testing::PrintToString` show the text and the numeric button and icon values with no extra code. Writing `PrintTo` overloads for the struct would also work, but it is more to maintain for a test-only type. I'll define everything inline in the header, which now includes gtest itself.

The constructor installs the responder, and the destructor removes it before reporting each leftover expectation as "box attesa e mai mostrata". In `Answer`, when the queue is empty I compare against a placeholder `"(nessuna)"` box, so the failure still prints what actually appeared. The front expectation is popped even on a mismatch, so one wrong box does not shift every later check. On a match the scripted answer is returned. Otherwise the answer is `Ok` for an OK-only box and `No` for anything else.

`mostrati_` and `Mostrati()` go away, so I still need to check for callers, along with the old out-of-line definitions and their build entry. Tests should pin down three things:
- An unannounced box fails and gets No or OK.
- A wrong text, button or icon fails, prints both boxes and gets the fallback answer.
- An announced box never shown fails at destruction.